The layering tests keep the self-check of the include-circle finder as its own test, apart from the test that runs the finder over the real core, stack and control layers. That check only guards the real one. The two should be a single test, checking the finder on a small made-up layer first, so the suite has fewer, clearer cases and nothing is lost.

Right now IncludeCircles_FoundBetweenModules builds a made-up "control" layer by hand. Module a includes b and an outside core/x.h, b includes c and itself, and c includes a missing d. It expects no circle. Then it adds a loosely spaced "  #  include" of a.h to c and expects exactly "control/a -> control/b -> control/c -> control/a". NoIncludeCircleBetweenTheModulesOfALayer then walks the real layers under testkit::SourceDir(). The first test exists only so a clean result from the second means something. Other test files in the project are being folded together the same way, so I want this pair merged too.

I'll move the sample checks to the top of NoIncludeCircleBetweenTheModulesOfALayer. Their variable becomes `sample`, because the loop over the real layers already declares its own `modules`. I'll add a one-line comment saying it checks a made-up layer first, then the real ones. The sample checks stay as EXPECTs, not ASSERTs, so a broken finder still lets the real-layer pass run and report. The cases stay unchanged: a self-include, an include out of the layer, an include of a missing module, and the odd spacing of the directive. The exact circle string stays pinned too. Nothing else in the file needs to change, since the helpers stay as they are.